JSON strings come out differently depending on which code writes them. The export quoting writes control bytes as upper-case \u escapes, leaves DEL raw and never uses \n, \r or \t, while the command-line JSON row output has its own quoter with other rules. The UTF-8 sequence check is also copied into several files, and some copies accept overlong forms, surrogates and code points past U+10FFFF. All JSON output should escape the same way and treat malformed UTF-8 the same way.

Today `JsonQuote` puts a backslash before `"` and `\`. It writes every byte below 0x20 through `snprintf` as `\u%04X`, which gives upper-case hex. It copies 0x7F through as is. The CLI's `JsonString` does something else: it uses `\n`, `\r` and `\t`, writes other control bytes and 0x7F as `\u00` plus two lower-case hex digits, and sends the result to a stream. I want the CLI to call `JsonQuote` instead of keeping its own quoter. So `JsonQuote` should adopt the CLI's rules: a switch over the short escapes, then a `kHex` table for the rest. That keeps the CLI's row output byte for byte the same, and the `snprintf` buffer goes away.

The private `Utf8SequenceLength` here picks the length from the lead byte's bit pattern and then checks only that the following bytes are continuation bytes. That lets through C0/C1 overlongs, E0 overlongs, ED surrogates and F5–F7 leads. Three files carry copies of this loose check. The encoding module gets one public `Utf8SequenceLength(text, pos = 0)` that also tests the second byte's range. It returns 0 for anything malformed, for a cut-short sequence, and for `pos` at or past the end. I drop the local copy, and the existing `(text, i)` calls keep compiling against the shared signature. I still need to check that this file includes the encoding header. The non-ASCII branch of `JsonQuote` now meets a stricter zero, so it probably treats more byte runs as invalid than it used to.

Tests should cover `"`, `\`, newline, carriage return, tab, 0x01, 0x1F and 0x7F in `JsonQuote`, and check the lower-case hex. They should feed in C0 80, E0 80 80, ED A0 80, F4 90 80 80 and a sequence cut short at the end of the string. They should also confirm that the CLI's JSON rows come out unchanged.